The recorder window tests repeat the same checks over and over. Each file panel is checked for its file name and full-path tooltip. Each wave file dialog request is checked for kind, title, "Wave format (*.wav)" filter and starting file. This noise hides what each test is about and makes the checks easy to get slightly wrong. The tests should state these checks once and read clearly.

Today the test around "Panel34" compares the panel's text to a literal like "first.wav" and its tooltip to the full path. After clicking "sb_browse_wave_recordfile" it pulls the last FileDialogRequest and checks kind, title, filter and fileName one field at a time. The same pattern probably recurs across other recorder tests. I want two helpers in the shared support header next to RecorderWindow. One verifies a file panel and derives the expected name from the path with std::filesystem::path(path).filename(), so the literal can't drift from the path. The other verifies the last dialog in f.Dialogs() against a kind, a title and a start file, and fixes the filter to the wave one, since every caller here uses it. That means adding the QLabel and filesystem includes.

Because QCOMPARE and QVERIFY return from the function on failure, a helper only stops itself, not the test that called it. A failure is still recorded, though, and the tests stay correct. Callers still check the dialog count themselves before calling, because the helper reads back() and must not run on an empty list. The tests' behaviour should stay exactly the same. The cancelled-dialog path keeps its own assertions.